The skinned edit and memo tests can only run on a 96‑DPI headless screen, so nothing shows how these controls look or behave at higher densities such as 144 DPI. Each test also has to turn off auto-size by hand before it can fix an edit's height. Screenshot tests repaint just the form and can miss child frames. The fixture should support tests that pick a screen density, should build edits at exactly the size asked for, and should repaint the whole form, frames included.

Today EditFixture::SetUp runs ManagerTest::SetUp, builds the manager, the form and the panel, and always runs at whatever density the headless backend starts with. To get a second density, I add a virtual ScreenDpi() that returns 96. When a derived fixture returns something else, SetUp restarts the headless backend with that dpi, before MakeProgramManager, so the form and controls are created at the new density. I could add a separate fixture or a constructor parameter, but a virtual override is the least intrusive. SkinnedMemo144 only has to override it. The fixture's members become public because helpers outside the test class, such as a free function building the memo board, need Memo().

Edit() now turns auto-size off before SetBounds, so the requested height holds. The per-test SetAutoSize(false)/SetHeight(40) pairs can go, and fixed text rectangles should come from TextRect() rather than hard-coded numbers, since the height now matches exactly. RedrawAll invalidates, erases and repaints the form with RDW_FRAME and RDW_ALLCHILDREN, then runs until idle, so screenshots include every non-client frame. The tests should pin the hint text rect, the password pixels within TextRect(), and that the 144‑DPI memo board still saves. I still need to check that restarting the backend in SetUp does not leak state into later tests, which probably depends on how ManagerTest::TearDown resets the backend.